The shell can only print the whole view and copy a chart as text. Users want to print just the chart drawing, and to save it as a picture file, so it can go into documents without retyping. Ctrl+C should also put the chart on the clipboard as a picture beside the text.

The command table maps numeric IDs to handlers with flags. 55000 is "印刷" (PrintingCommand), marked kKeep. ClipboardCommand, bound to 30000 (Ctrl+C), places only CF_TEXT, CF_UNICODETEXT and CF_LOCALE. Nothing renders the chart area as a picture. I am putting that rendering in one new module, shell/picture_commands.h. From it, PrintPictureCommand and SavePictureCommand take the free IDs 55001 and 55002, next to printing. PutPicturesOnClipboard is called inside the clipboard block after the text, so a word processor pastes the picture and a text editor pastes the text.

Both new entries carry kChart instead of kKeep, because they only make sense when a chart is shown. I still need to confirm how the dispatcher reads kChart, probably that it disables or skips the command without a chart. The ClipboardCommand header comment needs updating to list CF_ENHMETAFILE and CF_DIB. Menu resources may also need the new IDs. Tests should check that these IDs dispatch to the right handlers with the kChart flag. They should also check that a clipboard copy carries text and picture formats together.